A name-pattern search with a huge number in a back-reference or repeat count, such as "a{" followed by 25 threes, can overflow the regex engine's number parsing. The pattern check should just report no match, never crash or throw. User-typed filter text must not break the lookup.

lf_matchesNamePattern already turns a malformed pattern like "[unclosed" into false, and it refuses subjects that are too long to match safely. Numbers inside a pattern are another matter. A back-reference or a brace count with more digits than a long can hold probably makes the regex engine's integer parsing overflow. That happens while the pattern compiles, so the result depends on the library, and the usual catch of regex errors may not cover it. I'd rather scan the pattern before compiling and reject any run of digits after a backslash or inside braces that is too long to fit a long. Catching afterward is no answer when the library does not reliably throw.

The test should cover all three number sites: a back-reference "(a)\" followed by the digits, a single count "a{…}", and the upper bound of a range "a{1,…}". Each gets 25 threes and a closing brace and must return false. The existing "tampa" match still has to succeed.